The number wheel stops one short of each type's highest value. Breast feeding cannot reach 60 minutes, kilograms cannot reach 100, and a remembered temperature above the range opens at 99 instead of 100. The wheel should offer the highest value too, and out-of-range values should open on that value.

Today NumberWheel's constructor reads the IntegerRange from integerRangeOfType as a start and a count. It sets first_ to location and last_ to location + length - 1, and returns with no rows when length is 0. The range's two numbers are really the lowest and the highest value, for example 0 and 60 for breast feeding. So the highest value gets no row. The old comment says a 61st row of 60 minutes is something other screens never offer, and that reasoning is wrong. NoteEditor::applyDefaults makes the same mistake when it clamps a remembered value to end - 1.

I could make integerRangeOfType report a count instead. But the wheel and the editor's clamp would still have to agree with each other, so I'll read location as the lowest value and length as the highest in both places. I'll take first_ and last_ as the min and max of the two, so an inverted pair still makes sense, and equal numbers give no rows. The clamp in applyDefaults becomes "above highest → highest", and feet and inches stay exempt because their inches sit in their own columns. Tests should check:
- row counts of 61, 101, 201 and 11
- rowText(60) returning "60" and rowText(61) returning ""
- 60 minutes and 100 kg reading back
- a too-high temperature opening on row 100 and saving 100.5